The setup window is invisible to screen readers: they find nothing inside it, and status changes are never announced. It also ignores high contrast. Blind and low-vision users need to be able to read and operate the installer, uninstaller and updater window.

Elsewhere the window procedure is gaining a WM_GETOBJECT answer that hands out an accessible object, along with status announcements. Assistive tools in other processes reach that object through COM. RunSetup today registers the window class and creates the window without ever initializing COM on its thread. The object would then have no apartment, and marshalling it out of process would fail. So before RegisterSetupWindowClass I call CoInitializeEx with COINIT_APARTMENTTHREADED. Choosing a single-threaded apartment rather than a multithreaded one means cross-process calls arrive through the message loop, on the thread that owns g_app's window state, so the accessible object needs no locking against the paint and status code.

If initialization fails, the window should still run without accessibility, so I only record success. The matching CoUninitialize runs through a ScopeExit guard, so every return path after this point balances the call. I place it after the uninstall hand-over check, because that path returns early and creates no window. Tests should cover that the window still creates and answers keys, including Space now pressing the button.